In the inputs window, a free function can be assigned to the chosen input only by double-clicking it in the function list. A keyboard user who tabs to that list and moves with the arrows cannot confirm the assignment. Enter on the current function should assign it, just as a double click does.

Right now the TForm_Inst_Entrees constructor connects Select_fonct_ent's itemDoubleClicked to Select_fonct_entDblClick, so only the mouse commits an assignment. The outputs form has the same gap with Select_fonct_sort. So I want one shared helper next to Sur_choix_ligne that runs the action on a double click, or on Return/Enter while the list has a current item. For the keys I will install an event filter on the list; I found no QListWidget signal for Enter that fits. The filter consumes the key, so it does not also reach any default button. With no current item it does nothing. Selection_listes also has to record the chosen row on a keyboard choice, not only on a click, which is why it moves onto Sur_choix_ligne.

The test goes by keyboard after a first click. It clicks an input and arrows down two rows, then tabs through the other lists, which choose nothing. In the function list it arrows to function 74 and presses Return. It checks that exactly one byte changes, that the label updates, and that a second Enter writes nothing because the choice is spent.